The window benchmark programs each carry the same main(): force the offscreen Qt platform, create the QApplication, read the bench options, install the scripted message service, then run Google Benchmark. Fixing or extending this startup means editing every copy. Each window benchmark should share one startup so they stay consistent.

Every window benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and returns 2 if benchhilfe::OptionenLesen rejects the arguments. It then calls shell::SkriptMeldungenInstallieren(), initializes and runs the specified benchmarks, shuts down, and returns 0. The invoice-from-reports bench differs in one way: it keeps the installer's return value in Meldungen because its benchmarks read the scripted messages. I move the whole sequence into a shared benchhilfe helper in its own header. It takes argc, argv and an optional pointer where the installed message service is stored.

This file then needs neither QApplication nor skriptmeldungen.h, and its main() reduces to a single return of the helper's result. The helper must keep the exact order: the platform variable is set before QApplication, the options are parsed before benchmark::Initialize, and messages are installed before any benchmark runs. The exit code 2 on bad options must stay. A check should confirm that bad options still return 2 and that the benchmarks still run offscreen without waiting for a user.